The opening-five-minute function (TOpenFiveFunction) blinks its word when the word changes within a bar. To do that, each function instance owns its own Qt timer, so function code depends on Qt. It is also hard to test and cannot be reused by other functions. The blink should be a service of the script output that draws the function. Functions should only ask for a blink to start or stop and query its state. Behaviour stays the same: shown first, then alternating shown and hidden phases, with a repaint at each change, until stopped.

Right now TOpenFiveFunction creates a QTimer in its constructor and flips its interval between kShownMs and kHiddenMs on each timeout. It infers the hidden phase from interval() == kHiddenMs and asks Script() to repaint. The plan is to move that clock into the output side. TFunctionOutput gets StartBlink, StopBlink, Blinking and BlinkHidden, with no-op defaults. TKivScriptObject overrides them with a QTimer that is created lazily on the first StartBlink. I keep the phase in an explicit FBlinkHidden flag rather than reading it back from the interval, because a function could pass equal shown and hidden lengths.

StartBlink does nothing if a blink is already running, and it always starts in the shown phase. StopBlink leaves the phase shown. BlinkHidden reports hidden only while the timer is active. BlinkBeat toggles the phase, sets the next interval and repaints. It returns early if the blink was stopped, in case a timeout has already been queued. The lambda captures this, and that is fine because the timer is owned by the object. The function's Blinking and Hidden must guard against a null Script(). The test's fake output can then simulate beats itself, so the OpenFive test should check shown, then hidden, then shown again, and that the next bar stops the blink.